The header comments on scene updating leave the edge cases vague. They don't say whether a primary satellite that can't be placed leaves its old position text on panel 3. They also don't say whether a hidden marker comes back, or what happens with an instant outside the calendar. Callers need this contract spelled out so they know what to expect.

Right now the comment on primaryStatus in TUpdateResult only says it is panel 3 and that an empty value keeps the previous text. A reader could take that to mean a primary with no position simply returns nothing, which would leave a stale position standing. The intended behaviour is the opposite: a status saying there is no position at that time, along the lines of " ISS: no position at this time". The UpdateScene comment says a satellite that can't be propagated hides its marker, and for the primary also the spotlight and orbit line. It never says the hiding lasts only until propagation succeeds again. It is also silent on a t outside the calendar and on whether orbit exceptions reach the caller.

This is a documentation-only edit to the header. I am tightening the comments rather than changing any signatures, because the struct and method already carry the behaviour the comments will describe. I'll move the primaryStatus comment above the field, since it no longer fits on one line. Then I'll add three promises to UpdateScene: markers reappear once propagation succeeds, an out-of-calendar t moves nothing, and nothing the orbit code raises gets thrown. The implementation probably needs a look to confirm it catches those exceptions and actually emits the no-position status. Tests should pin all three: the status text for an unplaceable primary, markers reappearing at a valid later time, and no movement and no throw for a t outside the calendar.